The restore tests cut a backup into lines their own way: they step through the formatted text in fixed 66-character strides and keep 64 characters of each. This quietly assumes a line length and line end. If the format changes, they would produce wrong lines and report nothing. The backup file unit tests already split a backup at its CR LF line ends and check that no text follows the last one. Both suites should get a backup's lines the same checked way.

In the restore tests, LinesOf formats the memory with BackupFile::Format and takes substr(start, 64) at every 66th position. It never looks at the line ends. It does not notice text after the last line, and it does not notice a line that is shorter or longer than 64 characters. The unit tests for the backup file have SplitCrLf, which splits on "\r\n" and uses EXPECT_EQ to report any text left after the last CR LF. They also have BackupLines, which applies it to a formatted backup. That is the stricter of the two, so I keep it and drop LinesOf. I do not make LinesOf smarter, because that would leave two copies of the same idea.

The shared test header already holds helpers that both the unit and the gui tests use, and it says so. I move SplitCrLf and BackupLines there as inline functions in tramvel_test. The header then needs config/BackupFile.h for Format, and gtest for the EXPECT_EQ inside SplitCrLf. The unit test file drops its local copies and pulls both names in with using-declarations. The restore file already has a using-directive for tramvel_test, so it can call BackupLines directly in LenientLayoutsRestoreTheSameBytes, ShortLongAndDamagedLines and AFileThatIsNotTakenSendsNothing. Those tests keep their assertions. What changes is that a backup which does not end cleanly after a CR LF now fails the calling test at the point where it is split.